When an output replaces an existing file, several things go wrong. The new file does not keep the old one's permissions. A read-only file gets no clear refusal. A name too long for its file system fails with an obscure error. A file that another program holds open fails with a raw system message. Temporaries left by a killed run are named after the output, so no later run can recognise them and clean them up. I want each of these refused up front with a plain reason, or handled correctly, and I want a test hook that makes the final rename fail.

Today PendingFile builds its temporary as a hidden copy of the final name plus a numeric salt and ".tmp". It creates it exclusively through a private set of Windows and POSIX helpers in this file, writes it, closes it, and renames it over the target. unusable_output_reason accepts any regular file as it is. The temporary is created with default permissions, so a replaced file loses its mode, and a read-only target is neither refused nor handled. Because the temporary's name grows with the final name, a final name near the file system's limit yields a temporary that cannot be created, and the user sees a confusing create error. Leftover temporaries have no fixed shape, so nothing can safely tell them apart from a user's own files.

The platform helpers here duplicate what the interrupt cleanup and the directory lock also carry. So I am moving all of it behind one os layer: create_new, write_some, flush_to_disk, close, rename_over, remove, facts_of, last_failure, last_reason. This file then speaks only in those terms. Failures become a small enum, such as name_taken and in_use, instead of errno or GetLastError checks scattered around.

Temporaries get a fixed form: ".scenario-", then 16 lowercase hex digits from next_salt, then ".tmp" or ".old". The name no longer depends on the output's name, so its length is constant. is_name_of_ours matches exactly that form: the prefix, exact length, hex digits only, and one of the two kinds. A later writer can then remove stale files without touching anything else. The salt now draws a full 64-bit seed and spreads the counter with a multiplicative constant, so names from different processes are unlikely to collide.

unusable_output_reason takes a ReadOnly choice and checks more. It refuses a file name longer than os::longest_name allows for the parent directory, using "." when there is no parent. It refuses a read-only file when asked to refuse. It refuses a file another program holds open, with a plain sentence. The constructor records the facts of an existing regular target. finish copies its permissions onto the handle before closing. commit calls allow_replacing for a read-only target that the caller chose to replace. In finish, I capture the flush failure's reason before close runs, so close cannot overwrite it.

One edge case matters. When creation fails, or every name is taken, temporary_ must be cleared before throwing. The rename step becomes rename_into_place, which returns a reason rather than throwing, so the output set can probably reuse it. That step holds the rename-delay hook and a new fail_rename_at counter, and it maps in_use to the readable message. set_write_hooks now also resets the rename counter, and write_hooks exposes the hooks to the lock's no_locks check. OutputSet and the environment hook reader leave this file. Their new home, and every caller of replace_file and PendingFile that now sees the ReadOnly argument, still need a look.

Tests should pin down several things. name_of_ours output must be accepted by is_name_of_ours. Uppercase hex, a wrong length and a foreign suffix must be rejected. A read-only target must be refused by default and replaced when allowed. The replaced file must keep its permissions. An over-long name must be refused before any temporary exists. fail_rename_at must report its reason and leave no temporary behind. A failed constructor must never delete a file it did not create.